The send-mail dialog cannot be reached the way the other shared dialogs can. Palette, properties, save-JPEG and create-GIF each have a single lazily created, owner-parented instance. The mail dialog should open through the same shared mechanism, so callers reuse one window owned by the main window.

Each shared dialog has an accessor. It keeps a function-local static QPointer slot and hands it to the Dialog helper with a factory lambda that builds the form parented to the given owner. The header declares every accessor with the owner defaulting to DialogOwner(), and forward-declares the form class. The mail form has no such accessor, so code that wants it would have to construct and manage it itself. I follow the existing pattern rather than inventing a separate lifetime scheme. The QPointer nulls itself when Qt destroys the widget, so the Dialog helper can presumably rebuild the form on the next call.

The factory is just new TSendMailForm(o). Unlike TPropertiesForm, the mail form probably takes only a parent, and I need to confirm that its constructor matches. I include send_mail_form.h here and add a forward declaration and a defaulted declaration to the header. Call sites that create the form directly should probably switch to this accessor. A test should check two things: repeated calls return the same instance, and after the form is destroyed a fresh one comes back, parented to the owner.